The help window already closes on Escape or Ctrl+W, but the Plantory window, with its store page, probably ignores both keys, so people must reach for the close box. Both windows should respond to the same keys. In the Plantory window the keys must behave exactly like the close box. While a disc is being shared, the user must still be asked whether to quit. "No" keeps the window open, and "Yes" closes it so the frame no longer counts it as open.

Today `HelpDeskBrowser::OnCharHook` handles its keys inline. Escape with no modifier and Ctrl+W call `Close()`. Alt+Left and Alt+Right move back and forward when the web view allows it. Everything else is skipped. The Plantory window shows a web view too and should treat these keys the same way. Copying the block into it would let the two drift apart, so I'll move it into a shared `HandleWebWindowKey(window, webView, event)` in `web/WebWindowKeys.h`. It returns whether it used the key, and the help window only skips the event when it did not. The Plantory side probably needs the same char hook wired to the helper, and I still need to check how its handler is set up.

The helper must go through `Close()` rather than destroying the window. That way the close event runs the Plantory close handling, which asks the sharing question exactly as the close box does. A char hook on the top-level window should see the key before the embedded page consumes it, but that only holds while the page has focus. So focus is the case to exercise.

The test should start the share timer and give the page the keyboard by clicking an empty spot of the web view, then press each key through `wxUIActionSimulator`. Ctrl+W answered No must ask `InstallMsgQuitWhileSharing` and leave the window open. Escape answered Yes must ask it again and then close the window, with `Access::PlantoryOpen(frame)` false afterwards. Another window can steal a simulated press, so the test raises the window and tries up to three times before failing. On failure it reports the texts that were asked.